Scaling and colour conversion through libswscale does not reliably stay inside the pixels it is given. Surfaces hold only their nominal rows at 32-byte alignment, and when a blit targets only part of a surface's rows, pixels around the area can change. Conversions should fill every pixel of the requested area, up to the last, touch nothing outside it, and never read or write past the memory they were given.

Today SurfacePixels keeps its own pixels in a std::vector with rows rounded to 32 bytes and, apart from a couple of extra rows for the 4:2:0 formats, only the rows the format needs. libswscale assumes more than that: its vector paths work in whole steps, so they can read past the last row and write past an area's right edge. When StretchFrom hands it an area in the middle of a surface, nothing stops that from spilling into the neighbouring pixels of the same rows. So I want the owned memory laid out the way libswscale expects: 64-byte aligned rows, which keeps half-pitch chroma rows at 32, plus a spare row and trailing padding. The spare row matters because an area can start anywhere, and reading its rows at the surface pitch must still end inside the allocation. Allocation can now fail, so bits_ stays null and StretchFrom has to return false for either side. Borrowed rows, like a PresentImage's, must carry the same layout, which means its header needs a note too.

For target areas that leave part of each row to other pixels, I'll add a bounded scaler member to SurfacePixels. The same helper also goes into the decoder's conversion and CSwScale, so every libswscale caller stays inside its buffers. The packed 4:4:4 unpack copy becomes a padded image as well. Tests should check that every pixel of a converted copy has the picture's colour at widths such as 100 and 720, and that blits into a sub-area change only that area and leave everything outside it as it was.